The PersistableTest suite carries a test for saving and restoring a diamond-shaped graph with a cycle, and that test should no longer live in this file. The suite here should keep only the record, reference-by-index and read-into-existing-object tests, so it stays focused on those behaviours without losing coverage the project still needs.

SharedAndCyclicGraphKeepsItsShape builds four Node objects wired as a diamond with a back edge (a to b and c, both to d, d back to a). It saves a, restores it and checks four things: the values of the restored children, that b's left and c's right are the same restored node, that this node's left points back at the restored root, and that Node::pool() holds exactly 8 entries. That last count ties the test to how the shared pool is filled and cleared between tests, not only to the shape of the graph. I am dropping the whole test from this file rather than loosening single assertions, because it is meant to leave this suite.

Before removing it I still need to check that shared and cyclic identity is covered by a test elsewhere, since other files may change alongside this one. Nothing in this file should reference the test, and the fixture and helpers it used (saved, restored, Node) stay in use by the neighbouring tests, so they stay. The remaining tests, such as RecordsThenReferencesByIndexUntilTheNextPass and RecordIsReadIntoAnExistingObject, should still pass unchanged.